The main window has no way to open the sensor's real-time clock settings or its measurement schedule. The Real Time Clock item is hidden today because nothing carries it out. Users need both, so they can set the sensor's clock and decide when it measures.

MainWindow::add_command_handlers fills handlers_ with a lambda per Command, and each lambda runs a config dialog over the window with link_ and prompter_. Sensor identification also calls shell_.identity_changed(), and thermistors and the others only run their dialog. RealTimeClock and MeasurementSchedule have no entry. Going by the existing test, a menu item without a handler is not shown, so the clock item is missing from the menu. The fix is to follow the same pattern: include the real time clock and measurement schedule dialog headers and register one handler for each. The handlers call run_real_time_clock_dialog and run_measurement_schedule_dialog with this, link_ and prompter_. Neither dialog changes the sensor's identity, so neither needs identity_changed.

The test that expects the RealTimeClock action to be null has to lose that expectation, and PlatformSimulator should stay absent. The measurement schedule header comes from work elsewhere. Whether its item is hidden or shown elsewhere still needs a look.